The staff's "manage customers" link does nothing when the admin is logged in. It should open the customer window. Once management ends, the workspace must not keep showing a customer that was deleted or closed. With no open customer left, the drop-down, strip, albums and labels should go empty, and the statistics line should show the choose-a-customer prompt again.

Today SpeedButton2Click is an empty stub with only a comment, so the logged-in link opens nothing. RefreshCustomersAfterManagement remembers the chosen name, refills the list and reselects it. If management leaves no open customer at all, that refill probably leaves the old names in the drop-down, and the strip, albums, viewer labels and state still describe the gone customer. I'll have the button open customers::Tfrmmain, guarded by adminLoggedIn, with RefreshCustomersAfterManagement as its callback. When LoadOpenCustomers is empty, the refresh will call a new private ClearCustomer.

ClearCustomer empties both combos and stops tim6. It resets customerId, the photo path, the current sample and the rotation. It disables sbar1 and zcsbar under signal blockers, because a page fill needs a customer. It hides every strip and album cell, cuts the album tabs back to the first, and shows the placeholder sample. The prompt text then has to be reused by the constructor and by ClearCustomer, so I'll move it into a static CustomerPrompt. The access test should check that the logged-in link opens a modal of class customers::Tfrmmain.